In the key editor, the on-screen keyboard button is greyed out when no known on-screen keyboard is installed. A user cannot tell why, and has no way to learn what to install. If a keyboard is found but fails to start, nothing is reported at all. A click should always say what went wrong.

Today ShowOnScreenKeyboardButton disables the button whenever FindOnScreenKeyboard returns empty. StartOnScreenKeyboard quietly refreshes the button when the program is missing or when m_shell.StartProgram fails. A disabled control shows its tooltip poorly and cannot be clicked, so the user never learns what to do. A failed start leaves no trace. I'll keep the button enabled in all cases and keep the two tooltips (COMPOSITE_PROMPT_OSK and COMPOSITE_PROMPT_NO_OSK). On click, when nothing is found, m_prompts.Message shows COMPOSITE_NO_OSK_MESSAGE with the list from a new KnownOnScreenKeyboards helper. When the start fails, it shows COMPOSITE_OSK_START_FAILED with the program path. The button still refreshes afterwards, because PATH can change between clicks.

Older language files won't have these keys. I'll add a LoadText overload that takes an English fallback. The test must check several things: the button is enabled with no keyboard on PATH; a click starts nothing and shows exactly one message naming "onboard"; a successful start shows nothing; and a start that fails (shell.startResult false) shows the failure text with the program's file name.